The bulk bet-output dialog's constructor is one long block that creates every group box (prediction file, file format, import type, stakes, odds), lays them out, and wires the buttons. It is hard to read, and changing one box means working through all of them. I want the construction reorganised so each box can be read and changed on its own. Nothing the user sees should change: captions, object names, grid positions, the order Tab moves through the controls, and what the browse button does must all stay as they are.

Today frmBetIkkatuOut's constructor builds five QGroupBoxes inline after the heading label. The file box holds path_ and a local browse button. The format box holds the murFormat_/duelFormat_ radios and the two code edits. The type box holds the types_ radios. The stake box holds the stakes_ edits and toWide_. The odds box holds the two checkboxes and the tmin_/tmax_/rmin_/rmax_ edits. Then come run_ and close_, the nested layouts, the connections (including browse to Command3_Click), setForm and pickDayText. Every box reaches the same long list of locals, so the names are qualified awkwardly (fileRow, formatGrid, stakeGrid, oddsGrid) and the constructor is the only place to look for any of it.

I'll give each box a private member function that creates it, fills the matching members, and returns the QGroupBox. The constructor then just collects the five boxes and arranges them. The header needs a forward declaration of QGroupBox and the five declarations. Since the members are assigned inside the helpers, they must still run before setForm reads the controls, and calling them right after the heading label in the constructor takes care of that.

Ordering is the thing I have to be careful about. Qt's default focus chain follows the order widgets are created, so the helpers must run in the same sequence the inline code used: file, format, type, stake, odds. Then run_ and close_ must come after them. I'll say so in a short comment so no one reorders the calls to match the layout, which puts files, then formats and types in the left column, then stakes, then odds. Inside each helper, the focusable widgets also have to be created in their old order. The old odds code created tmin_, tmax_, rmin_, rmax_ in a row and created the labels while adding them to the grid. If I loop over the two range rows, the labels end up created in between, but labels don't take focus, so the Tab order through the four edits is the same.

The browse button's connection moves into the file box helper, because the button is local there. The alternative is keeping it as a member just so the constructor can connect it, and I'd rather not do that for a widget nothing else touches. For the odds ranges I'll use a small local table of label, member pointer and object name per row. The two rows differ only in those values, and the table keeps the names TminOdds/TmaxOdds/RminOdds/RmaxOdds beside the members they belong to. I considered a generic helper shared with other dialogs, but what the boxes share is thin and this dialog-specific split is easier to follow.

Object names have to survive exactly: Text1, Command3, Option1_0/Option1_1, Text2, Text3, Option2_n, txtBetn, Check1, Check2, Check3 and the odds edit names. Other code probably looks controls up by them. Grid positions also stay the same, including toWide_ spanning two columns in row 5 and the stretch on column 4 of the odds grid. Every widget stays parented to its box, and every box to the dialog.

A test should find each control by object name with the expected parent box and check that the members point at those widgets. It should walk the focus chain from path_ and confirm the order ends with run_ and close_. It should also check that clicking the Command3 button still reaches Command3_Click, for example by checking for the file dialog it opens.